If the editor or the machine goes down with unsaved changes, those changes are gone for good. Nothing is kept aside while the user edits. When the editor later starts or opens that file, there is nothing to offer back. The wanted behaviour: keep a recovery copy of unsaved work while editing. When the file is opened again, offer to restore that work. When the editor starts with no file named, offer the recovery copies of every file. If the recovery copy cannot be written, the window caption should say so, so the user knows they are not covered.

Today the main dialog holds the document model and the file stamps. Its open path goes from openCommand, which asks about unsaved changes and then for a path, to openPath, which calls OpenFile, watches the files and applies the remembered rules file. With no paths, openCommandLine opens nothing. documentChanged only refreshes the Undo/Redo menu items and the caption. No recovery copy is kept anywhere.

I'll give the dialog a RecoveryKeeper, owned through a unique_ptr and forward-declared in the header. It is built from model_, stamps_ and a recovery folder taken from the environment, plus a callback that repaints. So I'm splitting the menu-and-caption refresh out of documentChanged into a new showState. documentChanged tells the keeper about each edit and then calls showState. The keeper calls showState itself when its own status changes, for example when writing fails, and the caption then gets "无法保存恢复文件:" plus the failure text.

The recovery the user picks has to travel through the normal open path, because the unsaved-changes question and the box state still apply. So openCommand and openPath take an optional Recovery, defaulting to none. openPath first calls leave on the current document's recovery. It offers this file's recovery only when none was chosen yet, loads the file from disk, and then restores the recovery on top. At startup with no paths, offerAtStart picks one and its openedPath becomes the path to open. Exit also calls leave once the unsaved-changes question allows going on.

Tests need the recovery folder under their control. The scenario player therefore gets a data folder, either given or its own and removed afterwards, set through an environment variable. It also gets a resume mode that reuses a kept working folder, so one run can leave recovery files behind and a second run can find them. Tests should cover: the offer on reopen, the offer at start with no arguments, that declining leaves the file as it is on disk, and the caption text when writing fails.